Sprite keeps its own copy of the node visit sequence for every case that is not the fast "only moved" path: the visibility check, the parent-flag processing, the camera check, the model-view stack handling and the drawing. Any change to how Node::visit orders children, applies the camera mask or manages the director's stack has to be repeated there by hand, and it can drift. Sprites should visit through Node::visit and keep only their own shortcuts.

Today Sprite::visit tries visitMoved and otherwise calls visitInGeneral. That function works out lazily whether this is a plain Sprite and, if the sprite has children or is a subclass, clears viewCacheValid_ and calls Node::visit. If not, it repeats the visible_ check, the move-only or full flag processing and the camera mask test, then queues the quad without touching the director's model-view stack. So the only thing Sprite really needs to change is the flag step and whether the stack is pushed, yet it copies the whole sequence. I will split Node::visit into overridable steps: one that computes the flags and may stop the visit, one that says whether the stack push is needed, and one that visits the contents, with the stack push and pop held in a scoped guard. Sprite overrides these three steps, and its visit calls Node::visit where it called visitInGeneral. The Node header probably needs the new virtual declarations, which I still have to check.

plainSprite_ is set in the flag step, and the stack and contents steps only read it after that, so it is already known when they run. A sprite that does not draw alone must still clear viewCacheValid_ and get the full Node behaviour. Tests should check that a plain childless sprite leaves the stack depth unchanged and still draws, that a sprite with children or a Sprite subclass pushes and pops the stack, that an invisible sprite queues nothing, and that a camera mask excluding the sprite skips its draw.